The analysis test helper that sets analysis parameters still writes to a free-standing global `Config` record. The configuration now lives inside the shared data set, alongside the title list and current title. The helper should set the analysis days, averages, RSI, overbought, momentum and breakthrough values through that data set, so that the tests exercise the same state the program reads.

Today `UseSettings` sets `Config.AnalysisDays`, `MovingAverageDays`, `RsiDays`, `OverboughtDays` and `MomentumDays` with `Set`. It writes the breakthrough percentage with `EncodeFloat48` into `Config.BreakthroughPercent`. Then it returns `SettingsFromConfig()`. Elsewhere the configuration is moving behind `Data()`: the parameter screen, the dialog tests and the chart engine test now go through `Data().Config`, `Data().Titles` and `Data().CurrentTitle`. So this helper has to follow, or it writes to a record the rest of the program no longer reads. `SettingsFromConfig` probably reads from `Data().Config` now, so the helper must write to that same record.

The fix is mechanical. I include "store/data_set.h" and send each assignment through `Data().Config`, keeping the int16 casts and the ignored `EncodeFloat48` result as they are. I'd rather not take a local reference to `Data().Config` at the top. Writing it out in full matches the style of the sibling tests. The existing analysis tests that call `UseSettings` should then pass unchanged, showing that the values reach `SettingsFromConfig`.